The client installer links libsodium only to compute SHA-256 digests: one when verifying installed files, one when checking files extracted during repair. That pulls a whole crypto library, and a runtime initialisation step that can fail with "libsodium could not be initialised", into what is really plain file hashing. I want both paths to hash without libsodium, and to give the same digests, progress callbacks and cancellation behaviour as now.

Today sha256_of_file calls sodium_init once through a function-local static, and fails if that returns below zero. It then drives crypto_hash_sha256_init, update and final over READ_BLOCK-sized reads, reporting each chunk through on_bytes and checking the CancelToken before every read. The repair path follows the same pattern. Its writer keeps a crypto_hash_sha256_state member, initialises it when the output file is opened, updates it on every write, and finalises it before comparing the digest and the written size against the manifest. repair_client also calls sodium_init up front. So libsodium is only a hash engine here, and the init checks exist only because of that dependency.

I plan to add a small project-local install/sha256.hpp with a Sha256Hasher. It takes update(const char*, size_t) and a finish() that returns the existing Sha256 array type, so the call sites stay nearly the same and the reinterpret_casts go away. Once nothing needs sodium_init, both failure branches disappear. Because Sha256Hasher is default-constructed, the repair writer no longer needs an explicit init when the file opens. I still need to check that each hash_ is used for only one entry, or that the writer is rebuilt per file, since hash state can no longer be reset at open time. The build files probably still list libsodium, and I should look at whether anything else needs it. Tests should pin the hasher against known vectors: the empty input, "abc", and input that crosses block boundaries over several update calls, including a zero-length update. They should also check that sha256_of_file gives the same digest as before for files smaller than, equal to and larger than READ_BLOCK.